The part-sink test only checks that a parse with a sink hands over the same parts as a parse that collects them. Now that the collecting parse also feeds decoded bytes through a sink, that comparison proves little. Strengthen the test so it pins down the sink's contract: calls come in order, the end of the message is announced exactly once and never while a part is open, decoded bytes arrive in bounded blocks rather than whole files, and the collected parts are the same whether the lines are parsed in one go or fed one by one.

Today the test, HandsOverWhatTheCollectingParseKeeps, parses each sample message twice. The first parse uses ParseMessage and collects the parts. The second runs StartParse, ParseLine and FinishParse with a RecordingSink attached. It then checks that the sink saw the same non-empty parts, with the same header fields, lines and bytes, that nothing came out of order, and that at most one preamble was dropped. That was a good check while collecting and sinking were separate paths. The collecting parse now probably goes through a collecting sink itself, the way the fuzz target's RecuttingSink wraps a CollectingSink. Then the comparison is close to circular, and the interesting properties are the ones the sink sees directly.

I want the test to state them. T_PartSink has an EndMessage(const T_Attachment*) call, so the recording sink overrides it, counts it, and counts it as out of order if a part is still open. The test then expects exactly one EndMessage per parse. That covers messages with no parts at all, with only a preamble, and with an unterminated last part. In each case FinishParse must close the open part before ending the message.

The second property is memory. The receive job writes files straight to disk and should never hold a whole file. So the sink records the largest block PartBytes ever receives, and I bound it at 0x10000 plus 57. That means one 64 KiB block plus whatever the line that completed it added; 57 is probably the bytes one standard base64 line decodes to. If the parser ever starts buffering a whole attachment, this bound fails on any sample large enough. A bound is more honest than an exact block size: the flush happens after the line that crosses the threshold, not at it. If some sample has longer base64 lines than the usual width, I will need to look at whether the bound still holds for it.

Third, I add a direct comparison between ParseMessage and a line-by-line parse whose loop takes each line by value. ParseLine may move from or modify the string it is given, so that parse hands it a copy it is free to take. It must produce the same Boundary, the same HasPreamble, the same attachment count, and per part the same ContentType, Disposition, Encoding, Text and Data bytes. This guards the path where the parser takes the line's storage instead of copying it. The fuzz target checks the same with same_part, now extended to Use and FileName. In this unit test I keep to the fields that matter for the samples.

While there I also compare Disposition in the sunk header against the collected part, since the job uses it and it was missing from the list. The one-line `if (collecting.HasPreamble()) EXPECT_EQ(...)` gets braces: gtest's EXPECT macros expand to if/else constructs, and a bare if around them invites dangling-else warnings. The test is renamed to CollectedPartsAreWhatASinkIsHandedInBlocks, and the file comment is reworded to say what a sink is handed and what the collecting sink makes of it. The std::algorithm include is needed for std::max.

Unchanged checks still matter. The streaming parse keeps no attachments, Unreadable agrees, and every sunk part ends. calls_out_of_order stays zero, now also covering EndMessage. The rule-by-rule tests elsewhere are being folded into one table-driven test, and the fuzz target cuts blocks into arbitrary pieces, so this file can stay focused on the sink's ordering and block-size contract rather than on individual parse rules.